The program can now record a flight to a file with -r, and the built-in simulator can replay that file. The fuzzing corpus, though, has no seed for reading recordings. Its seeds cover the simulator's data block, the published packets, the monitor's commands, a panel's hello and stream request, and the program's session with the simulator. Without a recording seed, the fuzzer starts from nothing on the recording reader and will rarely get past its header. I want the seed generator to also write well-formed recordings of a short session. They should cover plain playback, compressed playback and looped playback, so the fuzzer starts from valid files.

The seed generator builds one set of seeds per target, each in its own function called from main: simconnect_seeds, cpflight_seeds, sim_api_seeds and so on. Each writes named files through write(target, name, Output). Nothing produces input for the new recording reader. A fuzzer with no seed has to guess the encoded header and the record heads byte by byte. It would almost never reach message dispatch or the end record.

I'll add recording_seeds and call it last in main. The file should be a real recording, so I build it with the same encoders the recorder uses. zvrec_encode_header(zvscpl_recording_header()) gives the header, and zvrec_encode_record_head gives each record head, followed by its payload. That means including app/recording.h and record/format.h. Building the bytes by hand would duplicate the format and drift as it changes. Encoding through the format's own functions keeps the seed valid by construction.

The session mirrors what the program sees at run time. It opens with SIMCONNECT_RECV_OPEN, then a SIMCONNECT_RECV_EVENT carrying EVT_SIM_START. Three copies of the existing data_message follow, one every 27778 µs, roughly one frame apart. Then come a ZVREC_CLIENT_EVENT with EVT_HEADING_BUG_SET, a quit message, and ZVREC_END with ZVREC_END_STOPPED. Times rise monotonically, in microseconds, so the reader's timing checks pass. The messages are copied out of the structs with a small lambda that returns their bytes. The client event payload is eight raw bytes. Its exact layout should be checked against how the recorder writes client events, so the fuzzer starts from something the reader accepts rather than rejects.

The fuzz target, as I plan it, takes a leading choice byte. 0 plays the file as is, 1 has the target compress it first, and 3 compresses it and replays it in a loop. I write one seed per choice: session, session_compressed and session_looped. All three share the same body, so a single Output is built once and prefixed with each choice byte. Whether the target really reads the choice byte this way, and what a choice of 2 would do, still needs a look in the target itself. The comment above the function should state the meaning of the values I use.

The file header comment should mention the new seed source. For testing, the generator just has to run and produce the three files. The real check is that the recording target, started from these seeds, replays them without error: the header parses, all records are read, and it stops cleanly at the end record. The new end-to-end test, which records a flight and replays it to a panel, covers the same format from the program's side.